When zip is missing from the site, tagging an archive only fails at the description step, after "(FILE_ID.DIZ)" is already printed. A missing unzip is not covered by any test at all. Both archivers should be checked before the first archive is touched. Each archive should then be given up with a message naming the program that cannot run and why. Exit statuses should also be described in the words of each program's manual, so that failures are easy to understand.

Today the failure test removes kZip and expects "a.zip: (FILE_ID.DIZ) error!" followed by "cannot run '…zip'". So the missing program is found only when the store step tries to start it, after listing and extraction have already run. A missing unzip probably shows up as a generic "did not run to its end" from describe_status. I will check both programs once at startup with stat, S_ISREG and access, and keep the errno of the first check that fails. A directory at the path counts as EACCES. Then get_filelist gives each archive up right after refuse_archive with "cannot run '<path>': <strerror>". Relying on start_error after the fact would still let earlier steps run first, so I check up front instead. When both programs are missing, unzip is named.

The test now loops over kZip and then kUnzip, and the expected line becomes "a.zip: error!". Because kZip stays removed in the second pass, that pass has both programs missing and pins down that unzip is the one reported. Each pass must still leave the archive untouched. describe_status now takes the Archiver so it can add manual text for exit codes. That added text may contain the word "password", so the encrypted-archive test should look for "password:" as the sign of a prompt rather than the bare word. The CopyAndTag expectation also changes to the new refusal wording.